The FormatFloat rounding test only uses patterns of up to four decimals. It never feeds decimal halfway values, or the doubles just beside them, where rounding to 18 significant digits decides the result. The output must match the reference rounding in exactly those cases, and with longer patterns.

Today the test draws random values of three kinds: an integer divided by a power of ten, sometimes narrowed to float, and every fifth value an exact binary half over a power of two. It checks them against RedondeoDeReferencia with the "0", "0.00", "0.000" and "0.0000" patterns. FormatFloat is about to get an integer path (RedondeoEntero) that does the 18-digit rounding and then the pattern rounding in 128-bit arithmetic. That path falls back when the decimals go past the available digits. So the test has to reach both the ties and the longer patterns.

I add, on every seventh value, a decimal tie (n + 0.5) over 10^(escala % 8). For i % 3 not zero I step it one ulp up or down with nextafter. This pins down the rounding both on the tie and on either side of it. I also add patterns with 7 and 12 decimals, so that cases near the fallback limit are compared with the reference too.